Opening a serial port that is the system console or some process's controlling terminal is not refused. An unprivileged user cannot see other users' open descriptors, so such a port can look free, and our inquiries would land in kernel messages, a getty's login or someone's session. Such ports should be refused as in use, naming the console or the owning process, even for an unprivileged user.

Today OpenSerialPort refuses a port for a live UUCP lock file, for exclusive mode, or for an open descriptor that OtherHolder finds by walking /proc, and it excludes our own descriptors. For an unprivileged user that walk sees only their own processes, so a console or another user's login terminal passes as free. The kernel does show every user which devices are consoles (/proc/consoles and /sys/class/tty/console/active with each tty's dev file) and each process's controlling terminal in its stat line. So I'm adding a TerminalOwner(dev_t, roots) to this header. It answers "the system console" or "name, pid N", and it counts our own process too. OpenSerialPort calls it after the lock check and before open(), on the stat of the canonical path when it is a character device. That way a refused port is never opened and is left as it was.

Tests need a fake /proc and /sys. So the roots go into a SystemRoots struct beside OpenSerialPort, and OtherHolder and ProcessName take a proc root, which for OtherHolder defaults to /proc. The stat parsing has to start after the name's closing parenthesis, because a comm can hold spaces or brackets. A tty_nr of 0 means no terminal. Tests should cover a console found only through /proc/consoles, one found only through active, a process whose name has parentheses, a malformed device number, and a free device that still opens.